The JSON reader reads some doubles wrongly. It can be off by a few units in the last place, and some texts such as "0e-212" hit undefined behaviour during conversion. A UTF-8 lead byte cut off at the very end of the text also makes the in-place stream write past where it should. Doubles must be correctly rounded from their text, and truncated multibyte sequences must be refused cleanly as encoding errors.

Today CBridge::Double passes on whatever double RapidJSON produced. The base flags include kParseFullPrecisionFlag, but RapidJSON's fast conversion can still miss by a few ulps, and its exact path has undefined behaviour for inputs like "0e-212". Rather than tune RapidJSON flags, I re-read the number from its source text with std::from_chars, which rounds correctly. Raw already finds the number's span by walking back from the stream position over number characters. I factor that walk into NumberText and use it in both places. If from_chars fails or does not consume the whole span, I fall back to RapidJSON's value.

Separately, CBoundedInsituStream::Put writes unconditionally. At the end of the text Take stops advancing while the UTF-8 validator keeps putting bytes, so the destination can pass the reader. Put now writes only when m_dst is behind m_src and otherwise just advances; the text is refused anyway. Tests should pin "0e-212", "-0.0", the 2.2250738585072011e-308 case, 0.30000000000000004 and the largest double. They should also cover a four-byte lead and a three-byte lead cut at the end, the latter inside a key, both giving Encoding.